Profile writes can lose data today. When two threads or two processes write keys to the same INI file at once, one writer's keys can be dropped. A write can also put back less than the file held if reading the old content fails or comes up short. Concurrent writers should keep every key. A write should fail and leave the file untouched when its old content cannot be read whole. A read in that case should give the default as passed.

Right now write_profile_string reads the file through read_profile_file, parses it, changes it and then calls replace_profile_file. Nothing holds other writers off between the read and the replace, so two writers can start from the same old content and the later replace drops the earlier one's keys. The read also only tells apart absent, present and unusable. A failing read, or one that returns fewer bytes than the file holds, still yields text. That text gets parsed and written back, so part of the file is quietly thrown away. I'll add a failed state and treat it like unusable. Writes refuse it, and reads copy the default verbatim, cut to the buffer. Reading bytes rather than text fits that change.

For serialising writers I'll take a lock on the target file's folder around the whole read-modify-replace, in a separate profile_write_lock.h. Locking the file itself would not work, because it is replaced through a temporary file and a lock on the old inode means nothing afterwards. The lock needs to hold across threads as well as processes. Links are followed, so I'll resolve the real target first and lock that file's folder. A path that cannot be resolved fails the write. The header comment needs updating to match. Tests should cover concurrent threads and forked processes each writing distinct keys, checking that all of them are kept. They should also inject three faults: a read error, end of file at once, and a short read. In each case the write must fail, the bytes must stay unchanged, and a read must return the default untrimmed.